Building a cable from a wire is written out twice: once in PoeNetwork::drawCables and once in PoeInPlaceReshaper::reshape. Each sets the wire, the start element, the far end and the owner. If one copy changes, the two may quietly drift apart and give different owners. The goal is one shared definition of how a drawn wire becomes a cable.

Today drawCables goes over an element's wires, skips those it did not start, and fills a Cable field by field: wire, start, end from elementOf on the wire's endItem, and owner from cableOf's sibling cableOwner. The in-place reshaper does the same for each element it rewrites. It reaches into the network through n.elementOf and n.cableOwner, probably as a friend. The two differ only in where the cable goes afterwards: a push into m_cables, or a write at index c. Each one also sets ownCable on the far element when that element owns the cable and is not the start.

I plan to move only the building of the Cable into one const member of PoeNetwork that takes the wire and the start index. The ownCable bookkeeping stays with each caller, because they use different indices (m_cables.size() against c). The helper goes in the private section next to cableOwner, and the reshaper still needs friend access to call it. The behaviour must stay the same, so the existing tracker tests, which check edit-by-edit tracking against a whole check, should still pass as they are. I am also pulling their repeated catalogue setup into a small helper.